The notes history hands its list out by reference. A form that shows the list keeps looking at that same list while the history updates it in place after appends, edits, deletions, recalls and packs. The list under the form changes without the form knowing, and can change while it is being read. What is wanted: a list, once handed out, stays exactly as it was handed out, and the next request gives the current history. Keeping the history incremental must still be cheap.

Today `notes()` returns a const reference to `notes_`. `setShown` inserts into and erases from that vector in place, and `rebuild` clears it. Anyone holding the reference sees every later change, so a form showing the list has it shifting beneath it. Copying the whole vector on each call would fix that, but it costs a full copy every time the list is asked for, even when nothing changed. So I will keep the list behind a shared pointer and hand out a `shared_ptr` to const. Before `setShown` changes the list, it copies the list only if someone else still holds it, which I can tell from the use count. `rebuild` and the unused-area path simply start a fresh vector instead of clearing the shared one. `markShown` fills the list right after `rebuild`, so it can still write straight through the pointer. `ANOTE` dereferences the result, and other callers of `notes()` probably need the same look.

The existing random test must pin this down. It keeps the previous handed-out pointer together with a copy of its contents taken when it was handed out. After each step it checks two things: the new list matches the rule, and the old pointer's contents still equal that copy. Then it rolls both forward. This covers inserts, erases and rebuilds under a live reader.